The peak test in BandCandidates, which decides whether a candidate's energy peaks across the edge, runs as a scalar loop over every candidate in every row. It should run in vector lanes on the dispatched target and keep exactly the candidates it keeps now, in the same order, so that the edge output does not change.

Today BandCandidates loops over the candidates one at a time. For each it reads erow[xs[k]], takes hi and lo with std::max and std::min of ea and eb, and keeps k when e >= hi - (hi - lo) * 0.16666666f. It stays branch-free by always writing kept[n] and adding the comparison result to n, because roughly one candidate in four peaks with no pattern. I want to move that loop into the steerable kernels as a scalar version plus a Highway version, selected through VectorKernelsEnabled like the other kernels. The scalar one stays the same rule so it can serve as the reference and the tail.

The vector version gathers e through xs. It has to copy std::max and std::min exactly under NaN, so I build hi and lo with IfThenElse on Lt rather than hn::Max or hn::Min. Kept indices come from Iota through CompressStoreU, and whole-vector stores need kept to have count + kCandidateSlack room. The tail goes to the scalar code with offset pointers, so its indices need k added back. Tests should cover flat neighbourhoods, energies exactly at the bar and one float below it, NaN in each input, negative energies, and counts around the lane width, comparing both the count and the order.